The screen-recording check `OnlyWhatWasThereOrTheAir` flags strays when the air's window shows its plain green key colour before anything is painted into it. That green is a legitimate on-screen state. It should pass like the earlier picture and the finished air, so the check only fails on real foreign pixels.

Right now `OnlyWhatWasThereOrTheAir` stops the recording and builds a list of acceptable images. The list starts with the air's final picture from `AirPicture()`, then adds every picture whose `before` flag is set. Each recorded pixel must match one of these at its position, and any other pixel counts as a stray. The air's window can show solid green (0x00, 0xFF, 0x00) where nothing has been painted yet, meaning nothing is on air. A frame caught in that state fails even though it is correct behaviour.

The simplest fix is one more reference image. I make it the same size and format as `air`, filled with that green, and add it to `known`. Because pixels are compared per position against the set, mixed frames still pass, with some pixels green and some final. Making the comparison tolerate any green pixel would be looser than having a clear reference. The comment should name the key colour. A test should confirm that a frame partly green and partly final passes, and that a single pixel of any other colour still fails.